When the editor sizes its own parent and the user returns that parent to a size it had before, the editor does not ask the host again for the size it needs. The repeated request is dropped as a duplicate. Every such fit should reach the host. Skipping a repeat only makes sense for a host that decides the editor's size itself.

AskHostForFittedSize keeps the last FittedSizeRequest (host width and height plus parent width and height) and returns early when a new request equals it. That makes sense for a host that decides the editor's size, because it answers with a parent of its own, so asking again with nothing changed gets the same answer. A parent the editor sizes itself behaves differently. It takes the size asked for, so when the user sizes it back to 600×400, the request matches the earlier one and is swallowed. The current test hides this with an extra 450×300 fit in between, and it even asserts that a repeated request stays silent.

I will not drop the comparison outright, because hosts that decide the size still benefit from it. Instead I will ask delegate_->HostDecidesEditorSize() and compare only in that case. Otherwise I will reset lastFittedRequest_ to an empty request, so a stale value cannot suppress a later request. The test then sizes to 600×400 directly and expects "ResizeFromUI 450 300 host". I will drop the "nothing changed, log empty" check, and I still need to confirm that a host-decides test covers the duplicate skip.